There is no way today to save a played game so that it can be played again exactly. A game run without --seed re-seeds from the clock, and its inputs are lost when it ends. A bug seen in a game therefore cannot be reproduced, and there is no way to show that a later build still plays an old game the same way. The program should be able to record a game, with its seed, frame rate, starting hall of fame and every input. It should also be able to play such a recording back headless or in a window, and report the first tick where the game goes another way, with an exit status of its own.

The command-line parser already turns options into TProgramOptions. There is --input for a script of events, --seed, a positional frame rate, and a check afterwards that --frames covers the picture and dump ticks. I am adding two file options, --record and --replay, stored as RecordFile and ReplayFile next to TimingReport. The help text describes the replay format and says that a replay can also be read as an --input script, so that an old recording can still drive the game without checks.

A replay carries its own seed, frame rate and events. Combining it with --input, --seed or a frame-rate argument would leave two sources for the same thing. I reject each of those after the loop with an EUsageError that names both sides, which gives status 2. Recording while replaying would only write the same file out again, so that pairing is rejected too. I place these checks before the --frames tick checks. --frames and --replay can still be used together: the session takes the smaller of the two as the last tick, so a run can stop early inside a replay. The session probably has to pick the seed when none is given, because an unseeded game draws from the clock. It also has to apply the recorded hall of fame, since that decides where a game ends.

Tests should check that each forbidden pairing exits 2 with its message. A recorded game should replay to status 0. A replay with a wrong checksum should exit 3 and name the first tick that differs.